The period segmenter can only pull its text from an input stream that refills itself, so it cannot be handed text a chunk at a time by a caller that does its own reading. That ties segmentation to one way of doing I/O and makes read errors hard for the caller to report. The segmenter should accept the text as a series of byte chunks and produce exactly the same lines as it does on the whole text. This includes multi-byte characters that one chunk cuts and the next completes, and a cut character left at the very end.

In the character-at-a-time path, write_chars and skip_chars take an InputStream only so they can call the stream-based read_utf8_char. Before each non-ASCII character in write_chars, and before each character in skip_chars, they check utf8_sequence_length against end - c.p and return Stop::Straddle if the character runs past the buffer. Otherwise they copy c.p into input.pos, read, and copy input.pos back into c.p. That round trip exists only because the reader is tied to the stream. With chunks fed from outside, there is no stream that owns the bytes, and nothing here should be able to refill.

The reader is becoming pointer-based: read_utf8_char(p, end, ch) returns 1 and moves p past the character, or returns 0 and leaves p alone when the bytes before end do not hold the whole character. That covers both the length check and the cursor update. So both loops shrink to a single call, and any result other than 1 becomes Stop::Straddle. Because the loops run only while c.p < end, the p == end case of the reader never comes up here, so 0 always means a cut character. I could wrap each chunk in a fake InputStream and keep the old code. But that keeps the pos juggling and the across-refills fallback, which no longer has anything to refill from. In write_chars, the middle-dot branch passes c.p - ch.length to end_phrase, which still points at the dot, since the reader advances p by exactly the length. The ASCII branch of write_chars keeps its current form.

Straddle now means something to the caller: the bytes from c.p to the end of the chunk are kept and completed from the next chunk. That handling lives with the feeding code, not here. The comments should say "chunk" instead of "buffer fill". write_char leaves this file. The feeding code needs its own copy, and I still need to check where write_chars' remaining call to it will resolve. Every caller of write_chars and skip_chars in the block walk must drop the input argument. The kernel's walk then works on a pointer range instead of running over a stream.

Tests should split a text at every byte offset and compare the output with that of the unsplit text. They should include multi-byte word characters, a middle dot cut across chunks, a terminator cut while skipping an over-long phrase, a chunk ending exactly on a character boundary, and words_per_period of 0 or less. A final incomplete character should be dropped.